The code around the archive code-page choice has drifted from the project's formatting style. Several lines run past the column limit: the combo box tooltip, the clamp in the config read-back, the case-insensitive name comparison, the writer calls, and the tests. An include sits out of order, and a tab-order initializer has misaligned columns. Nothing behaves wrongly. The goal is to bring these files back to the formatter's output so that later diffs stay clean and the style check passes.

In `SkupinaArchiv`, the `m_kodovani` tooltip call and the `std::clamp<int>` on `cf.KodovaniArchivu` in `Zapis` each sit on one line that exceeds the column limit. In the `PoradiTab` initializer, the padding after `m_edit3` is one space short of the alignment the formatter uses for that column. The fix is to break each long call after its opening parenthesis and to add the missing space. This is exactly what the formatter produces, and rewriting the code differently, such as hoisting the clamp into a local, would go beyond a pure reformat. The tab order, the clamp bounds (0 to the list size minus one) and the tooltip text stay unchanged.

The same formatting pass applies to the other files touched with the code-page work. The `tolower` comparison and the clamp in `ZapisUlohu` get wrapped. The header comment is rewrapped. The `Utf8` helper and the loops in `RadekVzorkuTXTUtf8` are split, and the `ZapisCSV` call is reflowed. In the tests, `QElapsedTimer` moves into sorted include order, the expected tab-order list is refilled, and the long string concatenations are rewrapped. In the expected-output strings I need to check that only whitespace outside the literals changes. The literal contents and their adjacency must stay the same so the byte-for-byte expectations are identical. No new test is needed. The existing tab-order, code-page and UTF-8 file tests should still pass unchanged, which confirms behaviour is untouched.